The default prompt service, which prints each message as one line to standard error, and the report tool's own line-printing prompt service are two near-identical copies of the same code. They should be one reusable piece, so the behaviour is defined once and cannot drift apart.

Right now the prompts source file has a private StandardErrorService that turns a message into one line with OneLine, writes it to stderr, flushes, and answers Ok, while fileDialog returns an empty string. The report tool defines LinePrompts with the same body, differing only in that it takes the stream as a constructor argument. Since the tool's class is the more general one, I'll lift it into the Prompts header as a public StreamService holding a FILE*. The default becomes a StreamService constructed on stderr, and the tool constructs its own on err. That is better than having the tool reuse the hardcoded stderr default, because the tool is given its err stream as a parameter.

The header now needs cstdio for std::FILE, so that include moves out of the source file. Behaviour should stay the same: one line per message, a flush after each write, Answer::Ok returned, and an empty path when a file dialog is cancelled. A test should pass a temporary stream and check that a multi-line message comes out as a single newline-terminated line, that the answer is Ok, and that fileDialog returns an empty string.